The host emulation of the console's devices always succeeds, so there is no way to check how the game reacts when a device node is missing or a device stops answering. Tests need to be able to make a device fail to open, or make reads and requests on it fail, and have that stop at the next reset.

Today the emulated OpenDevice maps a known path to a Device and hands back a /dev/null descriptor. ReadDevice and IoctlDevice fail with EBADF when Lookup cannot find the descriptor. Nothing lets a test make a present device fail. I plan to keep sets of missing and failing paths under the existing gMutex. To test a path against those sets, each open descriptor has to remember its path as well as its Device. So gOpen holds a small record with both, and Lookup sets errno itself: EBADF for an unknown descriptor, EIO when the path is marked failing. The callers just return -1 with the errno Lookup set. MapPhysical needs the same split so that a failing /dev/mem reports EIO and not EBADF. The missing check in OpenDevice happens under the lock and before the /dev/null descriptor is opened, so a refused open leaks nothing. A failing device is checked on every lookup, not fixed at open time, so marking a device after it is open affects descriptors that already exist. ResetDevices clears both sets, and host::Reset calls it.

The test should pin down a few things. A missing /dev/mmuhack open gives ENOENT. A read on an already-open GPIO descriptor gives EIO once it is marked failing, and reads work again once the mark is cleared. After Reset, the mmuhack open works again, and the drive identity ioctl on a freshly opened /dev/hda returns 0 even though /dev/hda was marked failing before the reset.